When the fallback OCR engine reads a batch of pages, each page is read in a child copy of the process. Every copy that needs orientation detection starts the orientation data from scratch, because whatever one child starts is lost when that child exits. A batch of 8 turned pages starts it 8 times, which wastes time on every page. The orientation data should be started once and then reused by every later page in the batch. If it cannot be started ahead, the pages should still be read as they are today, with a single warning.

Today `FallbackOcrEngine::recognize` forks a limited child per page through `platform::run_limited_child`. The child runs `read_page`, writes one step byte ('p', 'd', 'r') as each step starts, and then writes the '=' result. The parent skips the step bytes to learn the last step and decodes the result. Nothing tells the parent that the child started the orientation data, so the parent never starts it and every later fork inherits an engine without it. That is why a batch of turned pages starts it once per page.

The fix is for the child to tell the parent. I'll add a '+' byte, `kOrientationMark`, which the child sends the first time it sees `glyphr::orientation_started(engine)` turn true. It checks before each step byte and once more before the result, so the mark always lands among the step bytes and before '='. The parent loop accepts '+' alongside the step letters without changing `step`. If the mark arrived, the parent calls `glyphr::want_orientation`.

The next call to `recognize` calls `glyphr::start_wanted_orientation` before forking, so the new child inherits the started data. I do this in the parent and not by passing data back from the child, because only the parent's memory survives into later forks. Starting it up front on every engine is the other obvious route, but it would cost pages that never need orientation. The child only sends the mark if orientation was not already inherited when it was forked, so a warm engine doesn't keep signalling. Starting in the parent is tried only once. If it fails, the pages go on starting it themselves with one warning on stderr.

The other files take care of the rest. The module table goes up to version 8 with `start_orientation` and `orientation_started`. A detection model that is only mapped gets read whole and checked for size and change before starting, so the parent never touches pages of a file that was cut short. `testing::orientation_wanted` counts the signals. A test should read a batch of turned pages from a noted, mapped pair and pin down that the orientation data starts once in total, not once per page.